If Save Config runs while the aperture is at its smallest allowed size, for example 12 pixels of a 4.4 µm camera, the saved file does not load again. The file stores each number with seven significant digits. The value therefore reads back a tiny amount below the limit, and the range check rejects it as out of range. A value saved at a limit should come back as in range. A value that is clearly outside, or NaN, should still be rejected.

Today the checker's Double method rejects any value where `!(v >= rg.MIN) || v > rg.MAX`. The Limit lambda uses `v >= rg.MIN && !(v > rg.MAX)`. Both compare exactly against the bound. The aperture rule sets ApertureWorldRange.Major.MIN to 12 × 4.4, which as a double is 52.800000000000004. FormatDouble writes "52.800000", and ParseNumber returns 52.8, which is below the minimum. So a config saved at the limit fails its own range check on load. The cause is only that the text format cannot hold the limit exactly.

One option is to write more digits to the file, but that changes the file format and files that already exist. Another is to widen each range where it is defined. I would rather put a small relative slack into the comparison itself: 1e-6 × max(1, |limit|). Seven significant digits leave a relative error well under that. Tying the slack to the size of the limit means large and small limits are treated alike. The max(1, …) keeps limits near zero from getting a slack of almost nothing. I'll put this in one helper, InDoubleRange, and call it from both Double and Limit. It must keep rejecting NaN, and plain `>=`/`<=` comparisons already return false for NaN.

The test should build the aperture range for a 4.4 µm pixel and confirm the limit is 12 × 4.4. It should pass the limit through FormatDouble and ParseNumber and assert the result is below the limit. Then, through ApertureWorldRange.Compare, it should check that the read-back value and the exact limit are in range, while limit − 1e-4 and NaN are not.